When a trader warps to an adjacent sector, the new sector's display appears at once. There is no sign of travel. We want the warp to show a short animated progress bar that fills in place and is then wiped, so movement feels like a real session and the screen output matches what players expect.

Right now WarpTo spends a turn, updates previousSector and sector, and immediately emits Display(target). After that it checks for fighters or runs the continuation. Nothing is drawn between leaving one sector and arriving at the next. I'll add a helper that WarpTo calls after the sector changes and before the display. Keeping it in its own function keeps WarpTo readable, and plotted multi-hop courses that go through WarpTo probably get the bar on every hop. The bar is yellow and framed by the CP437 vertical-bar byte. It starts as 20 spaces, then redraws in place after a carriage return at 5, 10 and 15 filled blocks, with a Later(15) pause before each redraw.

After a final pause, 22 backspaces, 22 spaces and kEol wipe the line. Then ESC [3A moves the cursor up, and CR-LF pairs follow, so the sector display lands where it would have without the bar. I need to check that Later actually delays the following output rather than queuing it out of order. A test should pin down the exact byte sequence emitted before the sector display.